Folders stored inline in the inode (ext4 inline data) are only half read. When such a folder outgrows the 60-byte block area, the kernel keeps it inline and continues its entries in the value of the inode's "system.data" extended attribute, but the tree builder ignores that value. Entries there go missing, and a deleted file that only such an entry names shows up as an unnamed orphan like "Inode_24" instead of under its folder. The tree should read both parts, so every file keeps its real name and place.

For inline folders the builder probably walks only the entries in the inode's 60-byte block area. That is the whole folder for what debugfs writes, because debugfs moves a folder out to a block once it no longer fits. The kernel instead keeps it inline and puts the rest of the entries in the value of "system.data" in the in-inode attribute area. The i_size then covers both parts, 60 plus the value length. Since the value is never parsed, any inode named only there looks unreferenced. The recovery pass then gives it a synthetic name at the top level.

The fix belongs where inline folders are parsed. After the block area, I find the "system.data" entry in the extra space after the magic and read its value offset and size. The offset counts from the first attribute entry, not the inode start. I then feed that range through the same entry walker as the block area. I would rather reuse the walker than write a second parser, so both parts get the same checks on record length, name length and file type. Edge cases: the value is usually empty, which must stay a no-op. The offset plus size must stay within the inode record. A record length that runs past the value must stop the walk instead of reading into whatever follows. I should probably also check that names found this way feed the same naming logic that already lets a live entry name a deleted inode.

The test should take the existing inline image and patch folder Small (inode 12). It gives "system.data" a 32-byte value 60 bytes past the entry, holding one entry that names deleted inode 24 "revived.bin", and raises i_size to 92. It then checks three things: Small/a.txt and Small/Inner/b.txt are still found, Small/revived.bin is found with size 40, and no top-level "Inode_24" remains.